When `ombrix scan` judges a scan against a limit whose band covers only part of the scan, the points outside that band are judged by nothing, yet the scan still reads PASS. A radiated scan from 30 MHz to 1 GHz checked against a conducted limit passes on its one overlapping point. The output should say, for each limit, how many points it judged and over what band. It should also say which points no limit judged. Such a scan must not exit as a PASS unless the user accepts that with `--partial`. A FAIL of the judged points still stands. Text and JSON output both need this.

Today a limit verdict reports the worst margin and its frequency. Nothing says how much of the scan the limit covered. In JSON the stream ends with the verdict objects, so several tests count on that: one expects exactly four lines for a two-point scan with one peak, and another reads the verdict from `out.back()`. The writer side is being reworked so that `Verdicts` also takes the scan's coverage and whether partial coverage is accepted. The tests in this file have to follow that new output shape and pin down the new behaviour.

The JSON shape becomes: each verdict gains `judgedPoints`, `judgedFrom` and `judgedTo`, and a final `coverage` object always follows, even when nothing is missing. For the two-point scan in the points-then-peaks-then-verdicts test, that means five lines ending in "coverage". The verdict should show 2 points judged from 100e6 to 300e6. The coverage object should equal `{"type":"coverage","result":"COMPLETE","points":2,"judged":2,"unjudged":[]}` exactly. I compare the whole object so that no stray field slips in.

The zero-reading test reads the verdict from the last line, which is now the coverage object. I switch it to `out.at(size - 2)`. I use `at` rather than indexing so a short output fails cleanly. The infinite-margin test's line count goes from 3 to 4, and its verdict stays at index 2.

For the new case I build a radiated scan at 30, 100 and 1000 MHz and judge it against `cispr32-b-conducted-av`. Only 30 MHz, where the two ranges touch, gets judged, so this also pins the limit's end as inclusive. In text, the verdict line should read PASS with "judged 1 of 3 points, 30000000 Hz". That is a single frequency, not a range, because from and to coincide. A separate final line, aligned under the verdict column, should read "INCOMPLETE  judged by no limit: 2 of 3 points, 100000000 to 1000000000 Hz". The indentation comes from padding an empty name to the limit-name width plus two blanks, so I assert the exact line. The exit status must be 5, not 0.

With `--partial` the same scan exits 0 and the last line says PARTIAL instead. If the level at 30 MHz is raised to 60, the judged point fails by 10 dB and the status must be 1. That shows FAIL outranks the incomplete status rather than being masked by 5. In JSON the last object should report INCOMPLETE with 1 judged and `unjudged` as `[[1e8, 1e9]]`. That fixes the form of unjudged bands as a list of from/to pairs, and the two unjudged points here merge into one band.

One edge worth remembering: the text writer emits no coverage line when coverage is complete, or when there are no verdicts. So existing text tests should only see the extra "judged … points" suffix on verdict lines, and that should not break substring checks. Tests that compare whole verdict lines still need a look. The counts here are small, so thousands grouping does not show up. Only the JSON tests shift line positions, because JSON always writes the coverage object.